Nothing checks how an empty point or pair list is read. An empty file should count as read to the end, with no points or pairs and no report of where reading stopped. That case needs pinning down so it cannot quietly change.

The table-driven test for id lists runs each case through both the point reader and the pair reader. Each case gives the two texts, two expected numbers and an expected stop text. The "read to the end" case expects 2, 0 and an empty stop text. The "a header" case expects 0 and 1, so I take the first number as the rows read and the second as the line where reading stopped, with 0 meaning it never stopped. No case feeds in zero bytes. Trailing blank lines are covered, but an entirely empty file is a separate edge, and a reader could easily treat it as a stop at line 1 or as a malformed list.

I am adding an "an empty list" case with empty text for both readers. It expects 0 rows, stop line 0, no stop text, and the Comma separator. The separator matters little here, but it keeps the case consistent with its neighbours. I still need to check that the readers actually meet this expectation before relying on it. The image display test that shows a stopped list now checks that every shown message uses MB_ICONEXCLAMATION, not just the last one. That tightens the related display check alongside this one.